Opening a large stack of archives is slow. Every entry name in every layer is checked one by one on a single thread before the folder tree is built, and stacks can hold around a million names. Where the machine has at least two usable cores, building the merged view of a big stack should use them. The result must not change: the same names, winners, hidden versions and warnings, with the warnings in the same order as on one core. This matters because the view is built each time a stack is opened, and users see that wait.

Today the MergedView constructor hands the loaded layers to ForEachViewEntry with the warn and keep callbacks. That walk goes through every entry of every layer in order. For each one it decides whether the entry has a place in the view, then either keeps it in the root list or reports a warning. When there are topChanges_, the edited top layer is left out of that walk and added afterwards. After that comes the level-by-level folder walk. All of this runs on the calling thread. For a stack of this size, the per-entry name check is a large part of the cost, and each check is independent of the others.

My plan is to split the pure part of that check from the part with side effects. Only for stacks of at least kTwoThreadsFrom entries, and only when UsableCores() reports two or more, I create a pool with one worker. The entry range is cut in half, and each half records in a byte per entry whether CheckSafeName returns Safe and the offset is not negative. After that, a single sequential pass keeps every entry that was marked placed. For any entry that was not, it calls HasViewPlace, which warns and decides as before. I keep calling warn off the worker threads on purpose. The callback belongs to the caller and is probably not thread-safe, and calling it from two threads would also scramble the warning order. With this split, order is fixed by the sequential pass. Small stacks and single-core machines keep the plain ForEachViewEntry path, so they pay nothing for the thread.

There are a few edge cases. The loaded layer list is the full stack, or the stack without its top when topChanges_ is set. The entry count comes from firstEntry of the last loaded layer plus that layer's entryCount, and it is zero when nothing is loaded. The two halves split at count / 2, so an odd count puts the extra entry in the second half. The top-layer handling for topChanges_ now has to sit after either path rather than inside the else branch. The folder walk also needs rearranging, so that each subfolder's entries lie within its parent's room in the next list and the folders of one level stay apart from each other. That work belongs in the other file.

The test has to push the stack past the threshold, so I build a base of 110000 entries and a patch of 12000. The patch maps its entries onto base names with a stride of 9, which gives replacements. Some patch entries are moved under a new folder, and some collapse onto a handful of root names, which gives deep hidden chains. One patch entry, F3\G3, is a file where the base has a folder. Names with a leading "..\" go in at indices 7, 40007 and 80007 in the base, so unsafe names fall into both halves. The base entry at index 60001 gets a negative offset. Separators and letter case vary, so the ignore-case run merges differently from the exact run.

To get the one-core result in the same process, I pin the calling thread to a single CPU with sched_setaffinity and then assert that UsableCores() reports 1. That assertion shows the fallback path really ran. Afterwards I restore the original mask. If the machine has fewer than two cores, the test skips.

The test serialises everything: the warnings, each name's winner and the full hidden chain. Both outputs must match exactly, for case-exact and ignore-case merges alike. It also checks that specific warnings appear, the "#7 ..\" warning from the patch, the "#80007 ..\" warning from the base, and the warning for entry 60001. It checks that some hidden versions exist too, so that a test which passes trivially cannot go unnoticed.